The compose tool generates each tune from a style name, a mode, a key, a tempo and a random seed. Nobody can read, tweak or review the music except by changing a seed and listening again. The disk's thirty tunes come out of per-title hints in the roster table, plus a special case that puts any XM whose title contains "waltz" in three. I want every tune written down as a plain-text lead sheet and arranged from that sheet. For the bundled set, a tune that is too short or too long should be refused rather than shipped.

Right now main collects a long list of flags into a TuneHints: --format, --style, --mode, --key, --tempo, --speed, --beats, --seed, --seconds and --title. It rejects tempos outside 40 to 250 and hands the hints to composeSong. In roster mode it takes each CGRosterTune and maps its enum fields onto the composer's Mode and Style arrays in hintsFor, then writes the result. The music therefore lives in the generator and the seed, not in anything a person can edit, and the single-tune command line only reproduces a tune if you pass exactly the right flags.

The replacement is a reader for a sheet file and an arranger. The command line shrinks to two forms. The first is "compose SHEET OUT.mod|OUT.xm", where the output extension chooses the format and the title comes from the sheet's file name: the directory and a ".txt" suffix are dropped and underscores become spaces. The second is "--roster DIR" with an optional "--sheets DIR". Its default comes from a COMPOSE_SHEETS macro so the build can point it at the tune sources; otherwise it is "tunes". Mixing --roster with positional files is a usage error, and so is any other dash argument.

I put the shared work in one build step: read the file, run parseSheet, and report its error message prefixed with the sheet path. Then come the checks the arranger relies on. A MOD pattern is 64 rows, which is four bars of four beats, so a MOD sheet whose beats aren't 4 is refused here and not inside arrange. That matches the contract arrange.h states: the caller checks. For the roster only, I check the sheet's own length in seconds against 90 to 170. Ad hoc single tunes are left unconstrained, because experimenting shouldn't be fenced in. The old "waltz" title heuristic disappears, since the sheet states its beats.

In roster mode, each title maps to its sheet by swapping spaces for underscores, which is the inverse of the single-tune naming. The format still comes from the roster entry, so a sheet meant for MOD is checked against the MOD rule. I don't stop at the first bad tune: the loop counts failures, reports each one, and returns 1 at the end. That way one run shows every sheet that needs fixing. The saving code now reports its own errors. writeSong may throw, for example when a MOD cell carries both a volume and an effect, which the test's smallSong now avoids. I catch that and print it with the path instead of letting the program abort, and a failed write prints "cannot write".

Elsewhere, the old composer header and its Style/Mode parsing go away. The synth moves from a fixed Wave enum to Sound-described voices made by makeVoice, which the test helper already uses. The Composer determinism test is replaced by arranger tests. The roster's mode, style and seed fields are probably now unused here and need a look.

Tests should pin down the following. Arranging the same sheet twice gives identical bytes. Every roster sheet parses, arranges, plays once through libopenmpt with no jump back, and its duration matches the written song. A MOD arrangement has four channels and 64-row patterns. A three-beat sheet is rejected for MOD. A roster sheet outside 90 to 170 seconds fails with a clear message.